The drawing view lacks several things AutoCAD users expect. The plan view gives no sign of where the coordinate system is. With no drawing open it is a blank dark rectangle that doesn't say what to do next. The object snap aperture is a fixed size that nobody can change. The snap markers cover only endpoint, midpoint, centre, node and intersection, so quadrant, perpendicular and nearest snaps have no marker or name. The running snaps should be editable from a dialog through OSNAP, with the aperture size among the settings.

Today DrawingView hard-codes the aperture as kAperturePixels, and aperture() divides that by the viewport scale. The snap settings already live with the CommandLine as SnapSettings, which holds the modes and the F3 enabled flag. The aperture therefore belongs there too, as aperturePixels, so that a settings dialog can change it. aperture() will read m_commandLine.snaps().aperturePixels, and the constant goes away. The pick box stays fixed at kPickBoxPixels.

The marker drawing and the snap-kind names are private helpers in an anonymous namespace in the view's source, and the marker pen is tied to the kMarker colour. An OSNAP dialog that shows each kind with AutoCAD's symbol and name needs the same shapes and strings. I will make them public functions declared in the header: drawSnapMarker, which takes an explicit colour, and snapKindName. That is better than copying the geometry into the dialog. The names stay translated through DrawingView::tr. I forward-declare QPainter and include QColor for the signature.

Quadrant, Perpendicular and Nearest need cases in both functions: a diamond, a right-angle sign, and an hourglass. Both switches should cover every SnapKind, so a missing case shows up as a compiler warning rather than as a blank marker. Two more paint helpers go into the view. drawUcsIcon draws the icon in the lower-left corner after the frame is blitted; it also runs while panning, because it belongs to the widget and not to the picture. drawEmptyHint runs only when there is no scene. The header comment should describe both.

Elsewhere, the CommandLine host interface gains editSnaps() for OSNAP with no list, and SnapSettings probably moves into its own header. Tests should check three things. With no drawing, the empty view paints a fair number of pixels that are not the background colour. aperture() follows a changed aperturePixels. Each new kind has a name and a marker. The tests must point QSettings at a temporary path so they never touch the user's real settings.